The form's dispatchQueuedInput runs its own copy of the toolkit event-dispatch loop, so it ignores abandoned waits and leaves the record of the last dispatch stale. It should go through the waits module's dispatching, keeping its one-second limit.

Right now dispatchQueuedInput finds the active wxEventLoopBase, returns if none is running, and then calls Dispatch while events are pending, for up to one second. The waits module's dispatchPending does nearly the same thing but also stops once g_abandoned is set and stamps g_lastDispatch afterward. The form's copy does neither. So a run that has been abandoned can still be fed events, and dispatchEventsIfDue may dispatch again straight away because it believes nothing has run recently. The form also has to include wx/evtloop.h and chrono just for this loop.

I'll give dispatchPending a budget parameter. dispatchEventsIfDue will pass kEventBudget, so its behaviour stays the same. A new public dispatchPendingEvents(long budgetMs) will use eventLoop(), so it does nothing when no loop is running. I'm taking plain milliseconds so the header doesn't need chrono.

The form then calls it with 1000 and drops both includes. One ordering change follows: the XSync round trip now happens even when no loop is running, which is probably harmless.

Tests should pin three things: dispatching stops once abandonWaits has been called, g_lastDispatch is refreshed afterward, and nothing happens when there is no running loop.